Building the XML for an IP phone reads its related data one query at a time: the names of the referenced calling search spaces, device pool, location, media resource list, AAR neighbourhood and softkey template, the add-on modules, the lines and speed dials when names are rendered, and the phone-service rows. On the shared back end each of these is a separate round trip, so getting a phone is slow. On that back end these reads should go out together in one round trip. The embedded back end should keep reading as it goes, and the output must not change.

Today `CXMLIPPhone::BuildFromRow` calls `ReadLookups`, which runs one large scalar-subquery statement through `session.Query`. After that the reference builders and child elements read their tables through `SelectChildRows`, one `SelectCustom` each. Every one of these is its own statement, and on the shared back end each statement costs a full round trip before the builder can move on. The queries do not depend on one another's results. They depend only on the device row already in hand, so nothing forces them to run in order.

The session already has a read-ahead mechanism, `CZDLReadAhead`. Statements added to it are sent together on `Run`, and a later read with the same statement text and values is answered from what came back. So I don't need to restructure the builder to fetch everything itself. I only need to queue, before the builder starts, exactly the statements it is about to run. The risk is drift: if the queued text or values differ by one character from what the builder runs, `Find` misses and the read goes out on its own. To prevent that, I am pulling the statement construction out into functions that return a `zdl::Statement`: `LookupsOf` for the lookups query and `ChildRows` for the per-table child select. Both the read-ahead and the real reads (`ReadLookups`, `SelectChildRows`) will build from these functions, so the two sides cannot differ.

The new `ReadPhoneAhead` queues the lookups statement and the child rows of `DeviceAddOnModuleMap`. In `RenderMode::kNames` it also queues `DeviceNumPlanMap` and `SpeedDial`, because I believe those are only read in that mode. That belief needs checking against the line and speed-dial builders. Queuing a table the builder never reads would add load for nothing.

The phone-service tables, `Voxbeam` and `VoxbeamSubscribedService`, need more care. The builder reads them only when the product supports the phone-services feature, but at read-ahead time I don't know that yet, because the answer is inside the lookups query I am queuing alongside them. Reading them unconditionally would be wasteful, so I use the keyed form of `Add`. The keyed statement is the builder's own `ChildRows` text with the device id as key. The batch statement carries an `EXISTS` over `ProductSupportsFeature` with `tkProduct` and `kFeaturePhoneServices`, so it returns no rows for other products. As the keyed form requires, the batch selects the table's columns followed by the key, `fkDevice`.

Only a session whose `pipelinesReads()` is true gets a read-ahead. The embedded back end keeps reading as it goes. I hold the read-ahead in a `std::optional` in `BuildFromRow`, so it stays installed on the session for the rest of the build and its destructor restores the outer one afterwards. On the read-ahead side, `Add` should skip what this read-ahead or an outer one has already answered. `Know` lets a caller such as `CLineHandler::Get` register a record it has already read, so that a nested builder does not fetch it again.

What a test should pin down: batched reads see the same snapshot as the request's first read, so an update from another handle between the first read and `Run` must not leak into the batched answers. Beyond that, the phone XML should come out identical with and without pipelining, in both render modes, for a product with phone services and one without.